The window and the logger each reach into the session's serial port driver to ask whether it is connected, why an open failed, and which port and device are open. The logger also sets the line speed and data bits on that driver directly. Hosts should get all of this from the session alone. The line should follow the meter's model, not a fixed 9600 baud with 8 data bits.

Today TFCOMM::BTCon1Click calls m_session.port().IsConnected() and port().lastOpenError(). The silence handler reads openPortName and openDevice from the port. The logger's openPort sets the device path, br9600 and db8BITS on the port itself, and its bindSession calls bindReceiver. So the way the line is set up is split between each host and the session. If a meter model uses another speed, each host would have to repeat that knowledge. I want MeterSession to own the setup. It takes a MeterProfile in its Setup, applies the speed and data bits, and binds the receiver in its constructor. It then offers isConnected, lastOpenError, openPortName, openDevice and chooseDevice as commands.

port() stays available for tests that drive the port. For this file, the change is to call the session's methods and drop the TCommPortDriver.h include, since the window no longer names the driver type. The window's open-error message and its early return when already connected should behave as before. A test should check that connecting while already connected does nothing. It should also check that a port that fails to open shows the session's lastOpenError description.